The tests and drawing code have drifted from the project's formatting style. Comments sit at uneven columns, long calls wrap inconsistently, and some blocks are hand-aligned. The sources should be reformatted to one consistent style so formatter runs produce no churn and review diffs stay readable.

In the button test, the trailing comments on three consecutive expectations in the held-button case do not line up. The two EXPECT_GT and EXPECT_LT lines on the ear pixel align with each other. The EXPECT_EQ line that checks the white pixel at (100, 52) is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would move the first two comments out to match the third. I'll do that and change nothing else. The assertions stay as they are: the ear pixel at (100, 100) still has to be lime with green above 200 and red below 50.

This is part of a wider formatting pass. Other files get rewrapped to the longer column limit. The hand-aligned switch in the delegate printer and the noise lambda are fenced with clang-format off and on markers so their layout survives. The pass also adds a closing namespace comment and fixes the spacing before a trailing comment. The only check needed is that the test still builds and behaves identically.